The checklist setup line in the o-checklist settings is built in code from fixed English text. It stays English when the app runs in Danish. It should follow the chosen language like the rest of the window. The literal header words the organiser must type stay unchanged.

Today setupLine() in OChecklistViewModel joins two string literals around m_client->checklistPostUrl(). The fragments are "URL: " and " · Authorization: Bearer <key above>". Because of that, the line never goes through the text tables, and a Danish user sees English. The fix is to send the whole line through localized() as one key, with %@ standing in for the URL, as other keys do. Translating each fragment separately would let the key's word order fall apart in another language. The translation must keep "Authorization: Bearer" as it is, since the organiser copies it into the header. Only the hint "<key above>" is the organiser's to read. I'll note that in a comment. I'll also move the messagetext.h include into sorted order while I'm there.

The Danish table needs an entry for the new key. The key-coverage test that collects codeKeys() probably has to pick it up, and that still needs a look. A test should set Danish and check that the URL is substituted. It should also check that "Authorization: Bearer" comes through unchanged in the Danish text.